The fuzz regression tests repeat the same code to gather their inputs. The FLV test walks two directories by hand: the FLV regression folder under the web tests, and the FLV seed corpus. It then reads each file and asserts that at least four were found. The collections fuzz test does the same for each target kind. I want one shared way to replay the kept fuzz inputs, so the tests gather files the same way and stay short. Adding a target should not mean copying the directory walk again.

Today the FLV regression test builds a QStringList by running a QDirIterator over two roots under MIPO_SOURCE_DIR: tests/web/fuzz-regressions/flv and fuzz/corpus/flv. It checks that the list has at least 4 entries. Then it opens each path, asserts that the open succeeds, and feeds the bytes to readAndJoinFlv in a fresh QTemporaryDir, counting how many runs leave a joined.flv behind. The collections fuzz test has its own copy of the same two-root walk. I am moving both onto a shared support helper. It takes the regression subdirectory relative to the source tree plus the corpus kind, and has two forms: keptFuzzInputs, which returns the paths, and replayKeptFuzzInputs, which calls back with each file's bytes. The collections test still wants paths, because it has its own contents() reader, so the list-returning form stays.

In the FLV test the callback creates the temporary directory, runs the join, counts joined outputs and counts inputs. The lower bound then moves after the loop: it asserts inputs ≥ 4 instead of checking the list size up front. So the message "the seed files are missing" now fires after replay rather than before. The "joined ≥ 3" expectation is unchanged. I still need to check two things in the helper. First, it should make a failed file open a test failure, not skip the file silently. Second, it should attach a trace naming each file, as SCOPED_TRACE did, so a crash or failure still points to the input that caused it.